The sync settings window and the DAV layer each report failures in their own way, apart from the project's usual Result and Failure types. The window fills an account through an out-parameter and returns a bool. The connection test hands back a string and a bool. DAV errors carry their own QString message, inside a separate result class, so every caller has to convert that message by hand before passing it up. Failures should travel in one common form, so DAV errors pass up unchanged. What the user sees in messages should stay as it is today.

Today `Win_SyncSettings::account(SyncAccount&)` does three jobs. It reads the fields into the account, decides what is wrong, and shows the exclamation message itself. It then returns a bool, and every caller (`testConnection`, `testThenSave`, `syncNow`) declares an empty account and checks that bool. `startTest` passes its outcome as a `std::pair<std::string, bool>` to a callback taking `(const std::string&, bool)`, and `tested` only turns that pair into a message box. The DAV side is similar. `DavError` holds a `QString message`, and `DavResult` and `DavStatus` form their own hand-written class pair. So code like `allowed.error().message.toStdString()` appears wherever a DAV failure is reported upward, for example in `runSync` and in the sync tests.

The root cause is the DAV types. If `DavError` is itself a `Failure`, storing its text and adding only the `DavProblem` kind, then `DavResult<T>` can simply be `Result<T, DavError>` and `DavStatus` can be `Result<void, DavError>`. The custom classes go away. Callers then hand back `allowed.failure()` or stream `error()` directly. A constructor from `(DavProblem, QString)` is added, so `DavError{DavProblem::Cancelled, ...}` keeps working. The old public field becomes a `message()` accessor, so any remaining reader of `.message` has to be updated. I still need to search the project for those readers. I expect the shared `Result` to let `failure()` cross between result types and to let a failure join with strings, since the password message already does this with a `Result<QString>` error. That needs checking against the header.

In the window, I split the field reading from the reporting. A const function returns `Result<SyncAccount>`, using early returns in place of the `wrong` string chain. A thin wrapper shows the error and returns `std::optional<SyncAccount>`, so each caller becomes one check and a dereference. I considered having callers take the `Result` and show the message themselves, but all three would repeat the same `messages.show` call. The wrapper keeps that in one place, and the pure part stays testable without a UI.

The test callback becomes `Result<std::string>`: the success line or the failure text. With that, the separate `tested` function is no longer worth keeping, and its message box moves inline into `testConnection`, choosing Information or Exclamation from the result. `testThenSave` now uses `answer.error()` on its failure path, which is correct since it only prompts when the test failed. One subtlety is the shared answer. It starts out as a failure reading "The test did not end." rather than an empty string, so a worker that finishes without writing an answer reports a failure instead of a blank one. In `testThenSave`, the lambda captures `*account` by value, because the optional does not outlive the call.

The wording of the URL check stays the same: "Please enter the address of the CardDAV server." for an empty or invalid URL, and the policy's own message when `checkDavUrl` rejects it. When the field is empty, the password still falls back to the keyring through `accountPassword`, with its error appended in brackets. While I am touching these files, I also sort the `sync/` includes into place after `platform/` in the files involved.

A test should pin down the pure account reader. It should return a failure with the address message for a blank URL, pass the policy's text through for a disallowed URL, and produce the bracketed password message when the keyring lookup fails. The DAV tests should confirm that an error built from a `DavProblem` and a message keeps both the kind and the text after passing through the shared `Result`, including `failure()` from a `DavStatus` into another result type. They should also confirm that `error()` streams into an assertion message.